Once a month has been closed and handed over to payroll, its work records must stay as they were paid. Today the work-record store does not check this. A record can still be added on a day of a closed month, changed (including moved into or out of such a month), deleted, or have its acceptance mark flipped, and nothing stops it. The paid figures and the stored data then silently disagree. Every write path of the work-record store should refuse any operation that touches a closed month, and it should do so before anything is written.

Right now `add`, `change` and `remove` in `WorkRecordStore` open a `Transaction`, check for duplicates or staleness, write the row, and keep the day's hours in step. None of them asks whether the record's month has been closed. `setAccepted` is weaker still. It runs a single bare update of `ok` by id with no transaction around it, and it never learns which day the record is on. The maintenance journal, the product deletion and the average-rate computation are all gaining a closed-month refusal. The work records are the main thing payroll reads, so they need the same guard.

I'll reuse the shared closed-months helper, `refuseClosedDays(transaction, db, dates)`. It is the same call the maintenance entry save and delete use. That keeps the rule and its refusal message in one place, and I won't reimplement the lookup here. The call goes right after the transaction opens and before `refuseDuplicate` or `stillAsSeen`, so a closed month is refused first and nothing is touched. For `change`, the original and the changed date both matter. A record must not leave a closed month, and it must not arrive in one.

`setAccepted` needs more work. The caller's idea of the date could be stale, so the date has to come from the row as stored. I'll open a transaction, read `data` with `select … for update` so the row cannot move while I check, and throw `StaleRowError` if the row is gone. Then I refuse closed days, run the update, and commit. The existing zero-rows check stays as it is.

There are edge cases to watch. A changed record whose date stays the same passes the same date twice. That is harmless if the helper deduplicates, which I should confirm. A record with a null date in `setAccepted` would give an invalid QDate, and I need to check how the helper treats that. Tests should pin down several things: add, change, remove and accept each fail on a closed month and leave the row unchanged; moving a record out of a closed month and into one both fail; and accepting a row deleted underneath raises `StaleRowError`.